The test suites wrap owned CoreFoundation objects in a small helper template called CFRef. That name reads like one of CoreFoundation's own reference types, such as CFStringRef or CFArrayRef, which are plain unowned pointers. A reader can easily mistake the owning wrapper for a raw reference, and a CF-style name also risks clashing with names the library itself may define. I want the wrapper to have a name that clearly says it holds and releases an object, used the same way in every test file. Test behaviour must stay exactly as it is.

The tests hold most of the objects they create in `CFRef<T>`. They fill it through the helpers `Own` and `Take`, and through builders such as `Num` and `Str`. They read it with `.get()`, test it in a boolean context such as `ASSERT_TRUE(plist)` or `EXPECT_FALSE(Own(...))`, and count on it to release the object at scope exit. That last part matters most in the fuzz test, which compares `LeakProbe()` before and after its rounds. The behaviour is fine. The name is the problem.

In this code base `...Ref` means a bare CoreFoundation pointer: `CFPropertyListRef`, `CFDataRef`, `CFMutableDictionaryRef`. A line like `CFRef<CFPropertyListRef> plist` puts an owning object and a non-owning pointer type next to each other with the same suffix. Someone skimming could assume no release happens, or add a stray `CFRelease`. A name that starts with `CF` and ends in `Ref` also sits in the library's own naming space, so a clash is possible later. I'm renaming the template to `CFHolder`. The word says it owns the object, and no CoreFoundation type uses that suffix.

The other route the code suggests is keeping `CFRef` as an alias next to the new name so old call sites still compile. I'd rather not. Two names for one thing brings the confusion back, and every use sits in the test sources anyway, so a full rename is cheap. Renaming `Own` or `Take` as well isn't needed. Those names already describe what they do, and keeping them keeps the change small.

The work is mechanical but broad. The template's definition, in the shared test helper, probably needs a look first, along with whatever returns it: `Own`, `Take`, `Num`, `Str`, and any other builders there. After that, every test file changes. That covers the plist read, round-trip and fuzz tests, the runtime, date and URL tests, and the data tests, including the local `Int` helper whose return type names the template. One `CFDictionaryCreate` call becomes longer with the new name and needs re-wrapping to fit the line width. When I'm done, a search for `CFRef<` should find nothing left in the tests.

Some details are easy to break by accident. The boolean conversion has to keep working for `ASSERT_TRUE(deep)`, for `again && CFEqual(...)`, and for temporaries like `EXPECT_FALSE(Own(CFPropertyListCreateXMLData(...)))`. Move semantics have to stay intact for helpers that return the holder by value. The null case matters too: a failed parse gives an empty holder, and its destructor must not release anything. None of this should change if only the name changes, but I'll confirm the definition is renamed and not rewritten.

No new test is needed, because no behaviour changes. The existing suites are the check. The build has to succeed with no leftover references to the old name, and every test has to pass as before. That includes the fuzz test's leak comparison, which is the one that would show whether ownership still works after the rename.